The "the server died" test rows cover search, currency ranking, item ranking and reset, but not clicking a database. A click on the database on show, whose server has just died, is a real user path and should be tested the same way.

The data function builds "died" rows by looping over a fixed list of commands, and "click" is not in it. So no row exercises a click after the server goes down. In the test body, a click creates a fresh QTreeWidgetItem under downServer, names it kDatabase and passes it to ClickNode. For a died click that is the wrong node. The case I care about is the user clicking the database already on show, which belongs to the server that died. A newly made sibling node would probably take the ordinary "click another database" path and not the dead-server handling.

My plan is to add "click" to the died command list. Then, when bDied is set, I take the node from Database(*window) and not a new item. I still set its text to kDatabase, so both branches behave alike. I keep the non-died click path as it is. I'll add a one-line comment explaining why the died case reuses the shown database. The new "click, the server died" row should pin down that clicking the shown database of a dead server gets the same died handling as the other commands.